The bench tool measures only one driver image: the GNU-dialect build (mingw-w64), or whatever path `--image` names. The build now also produces the same sources as an MSVC-dialect image (clang-cl, lld-link), and nothing measures it, so that image can break the budget or drift from the baseline unnoticed. The default run should measure both images, show their figures side by side, check each against the budget and keep both in the checked-in baseline. Measuring a single image named with `--image` should stay possible as a quick look, without a baseline comparison.

Today main loads one image, by default ZERVAL_IMAGE_PATH or the path given with --image. It measures it with bench::Measure, prints PrintTable, runs CheckBudget against fixed constants and flattens the figures for the baseline check and for --write-baseline. Baseline value names come straight from bench::Flatten and carry no mark of which image produced them. The other parts of the build now name a second image, ZERVAL_IMAGE_MSVC_PATH. The PE tests and the harness backends already run over both dialects, and the bench should catch up with them.

I keep one record per measured image, holding a dialect label, the path and the Figures, and collect them in a vector. With no --image, the vector gets "gnu" and "msvc" entries. With --image it gets a single "image" entry, and I clear the baseline path. That image's value names would not match the baseline's dialect-prefixed names, so a comparison would only report noise. I could have added a second option such as --image-msvc and kept the single-path shape, but a fixed pair is what the build always produces. Making the default measure both is what stops drift in the MSVC build, and an explicit --image stays as an ad hoc tool.

For the baseline, I prefix every flattened value name with the dialect and a colon, for example "gnu:lDllAttach[accept-all].instructions". The two images then sit in one file without colliding, and CheckBaseline and WriteBaseline need no changes. This means the checked-in baseline file has to be rewritten with --write-baseline. The old unprefixed names will no longer match, and I still need to look at how CheckBaseline treats missing or extra names.

The attach budget differs between compilers. clang-cl's probe loop takes about two instructions more per accepted combination than gcc's. I add a separate attach ceiling of 72000 for msvc, next to the 70000 for the GNU build, and pass the ceiling into CheckBudget as a parameter. The stack, image size, allocation and SetMode limits stay shared, because nothing suggests they differ. In the loop I write `ok = CheckBudget(...) && ok` so every image's budget is printed even after one fails. The "image" label from --image gets the GNU ceiling, which seems like the right default.

For the output, I print one header line per image, then a side-by-side table and then each image's full PrintTable and budget under a "--- dialect" heading. The side-by-side table takes its rows from the first image and indexes the others by position. That assumes bench::Measure runs the same entries and scenarios in the same order for every image. It should, since the scenarios come from the bench rather than from the image, but a mismatch in length would read out of bounds, and I should confirm the order is fixed. The column header joins each metric name with the dialect label, and image file bytes go on a last row. The `%-57s` width is meant to span the entry and scenario columns.

To test it, a default run should show both dialects with distinct figures and pass both budgets. A run with --write-baseline should produce only prefixed names, one set per dialect. A run with --image should skip the baseline without complaint, and a deliberately low msvc ceiling should fail that image alone while the GNU lines still print.